When the delimiter is a double quote or a line-break character, delimited text does not round-trip. Quoting collides with the separator, so values come out wrong. For those delimiters, writing and reading should leave values exactly as they stand, with quoting switched off entirely.

Today NeedsQuotes reports that a value must be quoted whenever it holds the delimiter, a quote or a line end. ReadRecord opens a quoted cell whenever a quote appears at the start of a cell. If the delimiter is kQuote itself, every separator looks like the start of a quoted cell, and the two meanings cannot be told apart. A line-end delimiter has the same kind of clash with the rule that line breaks force quoting.

I plan to add one predicate, QuotingApplies(delimiter), which is false for kQuote and for any line end. I declare it in the header so the writer and reader make the same decision from one place. NeedsQuotes returns false early when the predicate is false. I expect AppendValue to then write such values bare, but I should check that it goes through NeedsQuotes. ReadRecord works the predicate out once and only treats a leading quote as opening a quoted cell when quoting is on. This keeps the existing quote state machine as it is, rather than teaching it to tell a quote delimiter from a quote character. The cost is that values containing the delimiter cannot be represented with these delimiters, and that is accepted. Tests should check that reading "a""b with a quote delimiter splits into four cells with "a" second, and that AppendValue writes x,"y unchanged.